The headless test that checks a sales run without a day sends the next pending day is flaky near midnight. It computes "yesterday" after the program has run, so a run that crosses midnight can expect a different date from the one the program printed. The test should pass whichever side of midnight the program reads its clock.

Right now ASalesRunWithoutADaySendsTheNextPendingDay runs the program with "--run vendas --loja 2". Only after that does it build the expected "(-103) Execução: Loja: 2. Envio de vendas do dia(%1) pendente" note, using QDate::currentDate().addDays(-1). The program under test reads its own clock at some point during Executa. If the date rolls over between that read and the test's later read, the two "yesterdays" differ and the EXPECT_TRUE fails, even though nothing is wrong.

I'll capture the date before Executa and build the expected note from a small lambda taking a "today" date. Then I accept the output if it contains the note for either the date taken before the run or the date taken after. The program's reading falls somewhere between those two moments, so one of them matches. That holds as long as the run takes less than a day. I prefer this to faking the clock in the program, because that would need production changes for a test-only concern. The failure message still prints R.Saida, and the "Tipo de envio: Vendas" check stays as it is.